The simulated libusb bus and the usbfs cable each keep a private copy of the same fixed-size queue that holds answers waiting for the host to read. The two copies have drifted: they do the same job through different method names and a different way of reading. A fix to one is easy to miss in the other. We want one shared implementation that both use. Behaviour should not change: the queue still holds a fixed number of answers, still drops the oldest when full, and still allocates nothing per transfer.

Right now the virtual bus defines an AnswerRing in its anonymous namespace with front(), pop_front() and push_back(). The usbfs cable defines its own AnswerRing with take() and put(). Both are a 16-slot circular buffer of Reply, using the same head and count arithmetic, and both evict the oldest entry when a push arrives at full capacity. Only the interface differs. The bus copy returns a reference to the head slot and leaves the pop to the caller. The cable copy returns the head by value and advances in one call. Keeping two copies is the whole problem. There is no bug to fix, just a duplication that will drift further.

I am moving the class into a shared header, sim/answer_ring.h, and including it from both files. I will keep the cable's take()/put() shape because it needs fewer calls. The other choice is the bus's front()/pop_front() pair, which lets a caller read a reference and then forget the pop, and I see no reason to keep it. So usb_bulk_write pushes with put() for Delivery::Now answers. The timed-out path in usb_bulk_read uses put() to queue the late answer. The successful read copies the result of take() into a const Reply and memcpys from it. That costs one copy of a Reply, but Reply is already copied into slots on every push, so this does not change the no-allocation promise. Because take() advances the ring before the memcpy, the copied data has to be used rather than a reference into the slot. Taking by value gives me that for free.

empty(), size() and clear() stay the same, and whatever other code in these files calls them should keep compiling, though that is worth a quick look. A test should pin down FIFO order, eviction of the oldest entry once more than the capacity is pushed, and truncation in usb_bulk_read when a reply is longer than the read size. It should also check that a late answer shows up on the read after a timeout.